The finite-element ray tracer factory only builds a tracer for light transport. Asking for the render or optical-path objective just gives back nothing, even though both objectives already exist and their device traces are instantiated. Tracers also have no way to take their objective settings from a parsed TOML configuration. Callers have to wire each objective by hand. I want every objective kind (render, optical path, light transport) to be available through the factory, with either integration scheme, and configurable from a TOML table when TOML support is built in.

Right now createFiniteElementRayTracer returns nullptr for any objectiveKind other than 2. For kind 2 it hard-codes LightTransport into the forward-Euler (solverType 0) and RK4 (solverType 1) tracers. The header comment says the same. Render and OpticalPath device traces are already instantiated, so only the factory and the interface block them. BaseRayTracer offers traceRays, configureOutput, result and resultWithField, and nothing that passes configuration through to the objective.

On the implementation side, I'll replace the fixed LightTransport with a small template helper parameterised on the objective. The factory then switches on objectiveKind: 0 for Render, 1 for OpticalPath, 2 for LightTransport, and nullptr otherwise. An unknown solverType still gives nullptr. That is better than copying the solver branches three times. For configuration, I add a pure virtual configureFromTable(const toml::table&, const Mesh&) to BaseRayTracer under LVX_WITH_TOML. FiniteElementRayTracer forwards it to objective.configureFromTable, with a print so I can see it being called. The header needs Render and OpticalPath included, and cstdio for the print.

The toml::table type comes in as a forward declaration in the objective header, because nvcc compiles those headers without toml++. The guard has to wrap both the base declaration and the override, or non-TOML builds break. I'll update the factory comment to list the kinds and to note that the objective starts unconfigured. Tests should check that all three kinds return a non-null tracer for solverType 0 and 1. They should check nullptr for an unknown kind or solver. They should also confirm that a table missing a key makes configureFromTable throw, leaving the objective unchanged.